The CLI's import-csv command builds its success summary separately from how the import itself reports what it did. The line printed after a successful import should be exactly what the import routine describes, so the CLI and any other caller never disagree.

Today RunImportCsv hands a CsvImportResult to ImportCsvFile and later formats it itself by calling CsvImportSummary before writing to out. That means the CLI owns a piece of presentation logic that the import path probably also needs elsewhere. If the summary wording or the fields behind it change, the two places can drift. I want ImportCsvFile to fill in a ready QString summary, and the CLI just prints it. I build the summary in the import routine rather than letting the CLI keep formatting, because the import routine already knows best what happened.

ImportCsvFile's signature and its other callers need updating, and whether CsvImportSummary remains as a helper inside the import code still needs a look. The error path and the nothing-imported check with its reason message stay unchanged. A test should confirm that a successful import prints the same summary text as before, followed by a newline, and exits with kExitSuccess.